Homebrew installation always fails today. The pinned installer revision and its checksum are still all-zero placeholders, so no revision ever matches. Pin them to the reviewed Homebrew/install revision and its install.sh digest so the Homebrew item can actually run.

Right now HOMEBREW_INSTALL_REVISION is forty zeros and HOMEBREW_INSTALL_SHA256 is sixty-four zeros. The comment next to them says no revision matches until they are set, so the Homebrew item fails with its message. That was intended as a holding state until the Homebrew/install repository could be reviewed. The review is now done. The revision is ca0130bd52235f2fcb2bf23cfdda004bc5d250c1, merged 2026-07-24, and its install.sh is 33,889 bytes with digest 8ff338091a5e10bb5fc040b38316648110f42feff057ecf9feaab51fd0a13ef9.

I fill in both constants together and keep the revision-plus-hash pinning. Following a moving branch would undo the point of pinning. I also rewrite the comment so it records the revision date and the file size and drops the note about the machine being unable to reach the repository. The code that checks these values is probably unchanged, but I should look at it. A test should pin down that the fetched install.sh at this revision hashes to the stored digest, and that any mismatch still fails with the existing message.